The scripted ODBC driver that our tests run against lacks prepared statements and bound rowsets. Code that calls SQLPrepare and SQLExecute, binds columns with SQLBindCol, or fetches several rows at a time through SQL_ATTR_ROW_ARRAY_SIZE cannot be tested against it today. Only SQLExecDirect with SQLGetData works. I want the fake server to handle these the way FreeTDS and Microsoft's driver do. That includes their differing SQL_GETDATA_EXTENSIONS answers, and prepared execution must meet scripted failures, timeouts and outages. I also want the call log to let a test count prepares, executions and fetches.

At the moment the scripted server answers statements only through SQLExecDirect. That function clears the statement's results, resets the current row and data column, and then answers with a script entry or the backend. Hang(), Restart(), FailNext and the half-open network all describe themselves in terms of SQLExecDirect. Reading a result is SQLFetch followed by SQLGetData, one value per call. Production code that prepares once and executes many times, or that binds columns and fetches a rowset, has nothing realistic to run against. So I am adding SQLPrepare, SQLExecute, SQLNumParams, SQLBindCol with row arrays, and SQLSetPos(SQL_POSITION).

The key decision is when the server sees a prepared text. Both FreeTDS and Microsoft's driver put the prepare off until the first execute. My Prepare therefore only records the text on the statement and talks to nobody. Any refusal from the server then happens at SQLExecute. The one exception is FailNext("SQLPrepare"), which can still make the call itself fail and leaves nothing prepared. I considered having Prepare send the text to the server straight away. That would wrongly make a bad statement fail at prepare time, and an outage would fail there too, when with the real drivers it does not.

To keep one behaviour, ExecDirect and Execute should share a single Run path. Execute takes the stored text, and the parameters it sends are the ones bound at that moment. It then meets answers, NOCOUNT, Hang(), cuts, half-open links, the control file and the backend exactly as ExecDirect does. ExecDirect drops whatever was prepared. SQLExecute with nothing prepared returns HY010. SQLFreeStmt(SQL_CLOSE) closes the cursor but keeps the text, the parameters and the column bindings. SQL_RESET_PARAMS and SQL_UNBIND forget the parameters and the bindings. SQLNumParams counts the markers with the SQL lexer, so a ? inside a string literal is not counted. FixedSize moves into the shared support code, because both parameter binding and column binding need it.

Rowsets need care at their edges. The fetch fills the bound columns for each row, column-wise or row-wise, and honours the bind offset pointer. It sets SQL_ATTR_ROWS_FETCHED_PTR, which is 0 when the result is SQL_NO_DATA, and the row status array. A NULL value gives SQL_NULL_DATA. Text cut short keeps its full length in the indicator and raises 01004 with SQL_ROW_SUCCESS_WITH_INFO. A value that does not convert marks its row SQL_ROW_ERROR, and the fetch fails only when every row failed. SetPieceBytes applies only to SQLGetData; bound columns are always filled fully.

SQL_GETDATA_EXTENSIONS differs by personality. FreeTDS answers SQL_GD_BLOCK alone, but its SQLGetData accepts any column in any order. For Microsoft's driver I have chosen to answer ANY_COLUMN | ANY_ORDER | BOUND, without BLOCK. SQLGetData on a rowset of more than one row therefore returns HYC00 unless the personality reports BLOCK. SQLGetData reads the current row: the first row of the rowset after a fetch, or the row SQLSetPos chose. A position beyond the rowset gives HY107. Real FreeTDS reads the last row of the rowset on a default cursor. The header comment should warn that code meant for both drivers has to limit SQLGetData to one-row rowsets.

Several existing comments need updating to name SQLExecute alongside SQLExecDirect: those on Hang, ScriptAnswer.results, Restart, FailNext and the half-open network. The Call fields need their meanings added for SQLBindCol, SQLFetch, SQLSetPos and SQLNumParams. Calls() should document how a test counts prepares, runs, rowsets and SQLGetData reads. Tests should pin down the following. One prepare followed by three executes sends each execute with the parameter value bound at that moment. SQL_CLOSE keeps the parameters. A reset and rebind works. Preparing new text replaces the old. Beyond that, the rowset count and status arrays, truncation, HYC00 and HY107 each need a test.